The 3D preview in the SketchUp component library dialog needs rework. Today the preview is drawn straight onto the static frame. Every view-direction button rebuilds the imager and reloads the selection geometry. The placement options pane is loaded with no parent, so the dialog does not own it. Closing the dialog leaves the preview imager alive for the next time it opens.

The preview should live over the frame, redraw when the view or toggles change, and be fully torn down on cancel. The part list must still build, show thumbnails and find rows correctly.

Right now the constructor reads the shared view state and copies its direction and adjacent flag into the dialog. OnInitDialog only fits the window and loads the "vostools_place_sub" pane through dlg_load_dialog_with_options with a null parent. OnCancel destroys the place pane and the cached thumbnail, but not the preview imager. The rendering side passes the frame to preview_render. set_view rebuilds the imager through prepare_preview_imager and calls load_selection_geometry. That is heavy for a simple angle change, and nothing owns the area the picture is drawn in.

My plan is to add a window-box member, m_window_box, declared in the header and placed over IDC_CL_PREVIEW. OnInitDialog will show the frame and call preview_destroy first, so an imager left from an earlier session does not leak into this one. It then takes the frame's rectangle in client coordinates, creates the box with a dummy rect, moves it onto the frame and raises it to HWND_TOP so it paints above the static. The rendering code will call preview_render() without the frame and then invalidate both the frame and the box. set_view and after_toggle will ask the box to relayout_preview instead of rebuilding everything. I prefer this to a custom-draw frame: the box is a real child window that can own its painting and sizing.

OnCancel must undo all of this in order. First the place pane, then the box if it has a window, then preview_destroy, then the thumbnail, and only then DestroyWindow. The view state type is also being renamed to cl_component_preview_view, and its fields become adjacent_direction and adjacent_panel_shown, so the constructor and every other user of component_view_state have to follow. The place pane should load through dlg_load_dialog_or_sub with this as parent, so the dialog owns it as a sub-dialog rather than a loose window. The existing "pane > 2" check still decides whether a pane came back.

Some compile-level issues sit inside fill_part_list and row_of_part. Inside a CWnd member, GetDC(hwnd) and ReleaseDC(hwnd, dc) resolve to the member functions, which do not take a window handle. They need the :: qualifier to reach the Win32 calls. The seven-argument InsertItem overload is probably not reachable through CMyListCtrl. I will fill an LVITEMA explicitly with text, image index i and lParam i, which also makes the image-per-part mapping obvious.

row_of_part currently does an LVFI_PARAM FindItem through a const_cast on the list. I will instead walk the rows and compare GetItemData with the part index. That works on the const list directly. It returns -1 early for a negative part, and -1 when nothing matches. The list is small enough that a linear scan costs nothing.

For tests, the dialog itself is hard to drive. I would pin down the following:
- row_of_part returns the right row after sorting reorders the rows.
- row_of_part returns -1 for a negative index or a part that is not listed.
- Opening, cancelling and reopening the dialog leaves no imager and no box window behind.
- A view button changes the shared azimuth and elevation and redraws without reloading geometry.
- The adjacent direction and shown flag survive into the next dialog through the renamed fields.